Two places turn a character-to-morpheme map into string keys, and they disagree. The decoder leaves out keys that are not Unicode scalar values (surrogates, or above U+10FFFF). The tokenizer's `invert_char_morf_map` encodes every key, including keys that cannot be valid UTF-8. Both should give the same result, with those keys left out.

Today `Decoder::from_char_map` feeds a `MorphemeTrieBuilder` directly. It skips any key that fails a local `is_scalar_value` in its anonymous namespace. The tokenizer's `invert_char_morf_map` does no such check and passes every key to `append_utf8`, whose stated precondition is a Unicode scalar value. So a surrogate or out-of-range key breaks that precondition on the tokenizer side, while the decoder drops it quietly. I could add the check to the tokenizer's copy, but that keeps two copies of the same loop. Instead I will keep one `invert_char_morf_map`, declared in the decoder header next to `Decoder`, with the filter and the doc comment moved onto it. I will also move `is_scalar_value` into the UTF-8 header as a constexpr helper.

`from_char_map` then becomes `build_morpheme_trie` over that map. This gives up the builder-direct path, which existed to avoid a temporary map. I accept that cost for a one-time construction. The header now needs `common/morf_map.hpp` for `MorfMap`. The tokenizer's declaration and definition go away, and its callers probably need the decoder header included, which still needs a look. A test should pin down three things: a map holding 0xD800 and 0x110000 comes back without them, valid keys become their one-character UTF-8 strings with the morphemes intact, and the decoder built from the same map agrees.